The "save mechanism" and "open mechanism" menu entries in the machine window do nothing today. Pupils cannot keep a mechanism they built or load one back. Saving should work through a save dialog. Opening should bring up a panel on the machine's face where a saved mechanism can be picked and loaded. The panel should close when asked, report a drive that is not ready, and be movable by dragging it onto the window.

Right now salvameccanismo_Click and aprimeccanismo_Click have empty bodies. The window header already holds the info panel m_frame1, laid out on the face in twips with a close key wired to Label1_Click. I'm copying that pattern. A second panel, m_frame2, sits at the same design rectangle and starts hidden. It gets handlers named in the same style as the other handlers: Label11_Click hides it, Command1_Click opens the selected name from the panel's folder and hides the panel only if opening succeeds, and Form_DragDrop receives a point in twips. The save dialog lives as a unique_ptr member so that its last folder persists. After a save I hand that folder to the open panel, but only if it changed.

For dragging, the panel is positioned by ScaledLayout. Moving the widget directly would be overwritten at the next resize. So the layout needs move and twipsOf, and MachineFace needs a public relayout that resizeEvent also uses. A drop counts only on the face's bare surface: inside its rect and not on a child. The panel's centre lands on the drop point even if that pushes it off the edge. Tests should pin down the centring, ignored drops onto controls, and the panel staying open after a failed open.